Right after a burn ends, the station sometimes misreads the board's port. For a failed board, the single refused open that follows is taken to mean the board has left, so it is treated as a new board and burned again. For a passed board, the same brief refusal is reported to the operator as a port problem. The refusal only means the library has not yet let go of the channel of the burn that just finished. It should be neither: a failed board should stay awaiting departure, and no port problem should be told unless the refusal lasts.

Today PortWatcher::Watch treats any zero from link_.StartRead as an unopenable port. It calls TellUnopenable with whatever PortError reports for channel_ - 1 and then sleeps unopenable_pause_. LookForFailedBoard is stricter still: a zero from StartRead returns PortGone at once, on the reasoning that a port that cannot be opened has lost its board. Both paths assume a refused open says something about the port or the board. Just after a burn leaves the engine, that is false. The library may still hold the slot's channel and refuse the open for a short moment, even though the port is fine and the board has not moved.

I don't want to stop trusting refusals altogether, and I don't want to add a blanket delay before every open. What separates the cases is the port's own condition. So after a refusal I ask PortError and branch on its state. In LookForFailedBoard, only PortState::Missing means the board is gone and returns PortGone. A non-usable state is told to the operator. A usable port that simply was not opened yields a new FailedBoard value, NotLooked, which tells nothing about the board. In Watch, I also take PortError for slot, the same slot I just passed to StartRead, and use that one answer both for the test and for the report.

NotLooked has to keep the failed board waiting without disturbing the silence count. It must not reset silent_looks_ the way an answer does, and it must not add to it the way a silent look does. Otherwise a run of release refusals would either hide real silence or fake it. So silent_looks_ only changes when a real look happened, and NotLooked joins Answers in the branch that sleeps kDeparturePause and looks again. When the look does open the port, I call TellOpen, so any problem told during an earlier refused look gets cleared.

In Watch, a refusal of a usable port should be retried quickly and quietly, but not forever. I keep an optional refused_since_ timestamp. StillReleasing sets it on the first such refusal and returns true while less than unopenable_pause_ has passed since then. During that window I sleep kReleasePause, 10 ms, and retry without telling anything. Once the window is over, the refusal is treated as the port's own and goes through TellUnopenable as before. I clear refused_since_ on a successful open and whenever the port reports a non-usable state, so the next burn's release gets a fresh window. Using unopenable_pause_ as the bound keeps the quiet window no longer than the pause an unopenable port already gets between tries.

The header needs several additions. The enum gains NotLooked with a comment, StillReleasing gets a declaration, and refused_since_ becomes a member, which means including <optional>. The kLookAtPort argument passed to PortError in the look still needs a check that it means the same as the old channel_ - 1, and that PortError gives a meaningful state for it.

The test should pin both outcomes with a fake link whose StartRead returns 0 three times while the last open stays usable, then succeeds. After a pass, the board must be attached again. After a failure, StartRead must have been tried at least three times and at least five departure rounds must have passed, while the attach count stays at one and the slot is still awaiting departure. In both runs the window must have received no port reports.